The spy window's three logs (upload status, extended, scoreboard) exist only as memo lines on screen, and they get trimmed as they grow. There is no way to see or keep them outside the window, for example when running headless or reviewing a run afterwards. Each line should also be available to an external consumer, labelled by the log it came from.

Today TSpyForm::AddUploadLine pushes into memo1 and cuts the first 100 lines once the size passes 500. AddExtended and AddScbSpy hand off to AppendKeepingShort, which appends to MemoExtended or ScbSpy. Lines that get trimmed are gone, and nothing outside the form sees them. I want one optional hook, sink, that takes a channel name ("upload", "extended", "scoreboard") and the line. I call it before the line is moved into the memo, because after the move the string may be empty. Checking `if (sink)` keeps the current behaviour when nobody is attached.

I put the call in the three Add functions rather than in AppendKeepingShort. That helper has no idea which channel it is writing to, and AddUploadLine does not go through it. AddUploadStatus already routes through AddUploadLine, so it is covered. The sink member still needs to be declared in the header, probably as a std::function. Whatever sets it, perhaps the command-line or snapshot run mode, still needs a look.

A test should attach a recording sink, call each Add function, and check three things: the channel labels, that the text reaches the sink intact, and that the memo contents are unchanged.